Clicking the maker's web address on the splash screen does nothing when no program on the desktop can open it. The user gets no sign of what went wrong. The click should show a message saying the address could not be opened, and the splash should then carry on as usual.

Today `frmSplash::Label1_Click` calls `OpenLink` with `kSplashWebAddress` and ignores the result. `OpenLink` returns false when the URL is invalid or when `QDesktopServices::openUrl` fails, so a failed click is silent. The splash has no way to show a message, because its constructor only takes the two main-window callbacks and the parent. I will add a shared `OpenLinkOrReport(address, prompts)` helper next to `OpenLink`. On failure it shows "No program of this desktop opens %1." with an OK button. I prefer this to a local message box in the splash because it routes through `Prompts`, which tests can record, and because the Skype menu item in `frmMain` needs the same behaviour.

To support this, `frmSplash` takes a `Prompts&` as its first constructor argument and stores it in `prompts_`. The header only needs a forward declaration of `Prompts`. `Main` then passes its `prompts`. The splash timer and close path should stay as they are. A test should stub the opener through `SetLinkOpenerForTesting` to return false, click the label, and check that the recorded prompt text matches. A second test should stub success and confirm that no prompt appears.